The read benchmark reports only wall-clock throughput (files per second) for our reader and for TagLib, plus the ratio between them. Those numbers swing whenever something else is running on the machine, so a slowdown in our code is hard to tell apart from a noisy host. For the warm pass, I want a figure for how much CPU time each file costs, for both our reader and TagLib. That cost barely depends on other load, so regressions can be judged with more confidence.

Right now `timed` records the process's read bytes, starts a `QElapsedTimer`, runs the reader over the file list, and returns a `Run` with files per second and kilobytes read per file. Both readers are measured this way, `median` combines the runs, and the warm section reports the two rates and their ratio. Elapsed time includes every moment the process waits for the scheduler. On a busy machine the rate drops even when our code has not changed at all, and that is the noise I want to avoid.

I will add a helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time from `ru_utime` and `ru_stime`, converting the `timeval` seconds and microseconds to a double. `RUSAGE_SELF` covers every thread in the process, which is what I want if a reader spreads its work across threads. `clock()` or a per-thread CPU clock is the other obvious option, but a per-thread clock would miss worker threads, and rusage also gives the system time spent in read syscalls. I will add a third field to `Run`, `cpuMillisecondsPerFile`, computed like the other per-file figures: the delta across `read(files)`, times 1000, divided by the file count. This needs `<sys/resource.h>`.

`median` builds `Run` values, so it probably needs to take a median of the new field as well. I still need to check how it picks or combines fields; otherwise the CPU figure could come out zero or mismatched. I will report the figure only for the warm pass, as read_cpu_ms_per_file_warm and taglib_cpu_ms_per_file_warm, in ms. Anything checking the report output should confirm that both keys are present and positive, and that the rate figures stay as they were.